The 8279 emulation only does the keyboard input modes today. Its mode command accepts the sensor matrix and strobed input settings, but the chip then behaves as if it were still a scanned keyboard. Software that images a switch or sensor array, or latches bytes on a strobe, gets the wrong data and wrong interrupts. Both modes should behave as the data sheet describes. Strobed input needs a way for the host to pulse CNTL/STB with a given return-line value.

At present the eight FIFO bytes are only ever filled by enterKey, from debounced key closures. IRQ simply follows fifoCount_ > 0. The read-FIFO command ignores its address and AI bits, and end interrupt only sets specialErrorMode_. In sensor matrix mode the same eight bytes should instead hold an image of the return lines, one byte per scanned row, with open lines reading 1 because of the pull-ups. IRQ should rise when a full scan changes a byte, and further writes should stop until end interrupt. Read commands then address that RAM by AAA with an optional AI. With AI, only end interrupt drops IRQ. Without AI, the first read drops it. I'll keep the storage in fifo_ rather than add a second array, since the chip really shares it. I'll add state for the sensor address, AI, the change flag, the IRQ and the write inhibit, all reset in initialise(). I'll also split the FIFO push out of enterKey into enterFifo so that strobes can reuse overrun handling. A public strobe(returnLines, now) enters the byte only in strobed mode. updateIrq picks its source by mode, and it has to run after a mode change too.

Tests should show that strobes are ignored in a keyboard mode and that no keyboard scan happens in strobed mode. They should also pin sensor timing: IRQ goes up at the end of row 7 of a changing scan, and the first scan sets every byte. They should cover reads with and without AI, and show the RAM stays frozen until end interrupt.